Handle movie releases that keep their subtitles in a "Subs" folder with the LIBRARY rename. Today the renamer's tests cover only subtitles that sit beside the video, so this common layout is untested and probably mishandled. Each subtitle should land next to the renamed movie with a language tag (English, a second English, French), the emptied folder should go, no messages should appear, and undo should restore the release.

The data-driven test feeding releasesAndTheirUndo builds a folder, runs the batch with an answer such as "LIBRARY", compares the resulting tree, checks that the host said nothing, then presses Ctrl+Z and expects the original tree back. Its rows keep each video's .srt files beside it. A release like Paper.Moon.1973.1080p.mkv with Subs/2_English.srt, Subs/3_English.srt and Subs/French.srt is not covered. I want it to end up as MOVIES/PAPER MOON (1973)/PAPER MOON (1973).MKV with .en.srt, .en.2.srt and .fr.srt beside it. The lower-numbered English file keeps the plain .en name and the next gets .en.2. The Subs folder must be gone afterwards, because the expected tree no longer lists it.

The row has to pin down that numbering order, the language mapping, and the removal of the empty folder. Undo then has to bring Subs back with its three files. Removing a folder as part of a change probably needs the change record to note removed folders so undo can recreate them. That likely touches the journal code, which I still need to check. I am also replacing the QVERIFY on host.messages being empty with a QCOMPARE against an empty list. When this new row fails, the test output will then print the unexpected messages instead of just reporting false.